Entering an exam today does not check that the exam is still open and the examinee's row is still untaken. A stale list lets someone start an exam that has ended or not begun, or retake one. Entry should refuse such cases with a message and leave the records untouched.

Today EnterExam reads the arrangement and the participant row, verifies the paper's seals, and then clears interim and the exam's question table and draws the questions. It never looks at 时效, the start and end times, or whether the row already carries a 辅助码. Only QueryOpenExams filters on those, and the exam can end or be taken between that listing and the click. I want EnterExam to take the caller's `now` and repeat the check itself. If the check fails, it returns a new Closed result, after the message has been shown. Open should mean what the query now means: 时效 is null or the empty text, and the times are read with the tolerant parsing that accepts dashes.

The clearing, drawing and building should happen in one transaction, so a failure part way does not leave a half-built table. Every caller has to pass `now` and handle Closed. Tests should cover entering after the end, before the start, and with an already taken row: each gives Closed and leaves the exam's question table as it was. They should also show that an empty-text 时效 still lets the examinee in.